AppDataOutputStream and FileOutputStream each keep their own copy of the same file-writing code: the path, the FILE handle, the fopen-with-errno error, the write loop, close and the quiet close in the destructor. FileInputStream repeats the open step as well. The copies are already drifting apart; for example, the write-failure messages put their arguments in a different order. AppDataOutputStream should become a kind of FileOutputStream that only adds its save-to-".tmp"-then-rename behaviour. Its documented behaviour, error messages and toString() must not change, and the three streams should open files the same way.

FileOutputStream currently hides a private Impl in its .cpp that holds m_path and m_file, opens with fopen in its constructor and throws "Failed to open {0} for writing with errno {1}". Its write() works on m_impl's handle directly. AppDataOutputStream has a second Impl with the same members plus m_tmp and m_failed, its own write() that marks the save failed, and a close() that commits by renaming. FileInputStream opens with fopen in the same way. The errno is read inside the Format argument list next to a shortPath call, so it could probably be clobbered before it is read. I want one open helper that saves errno first and throws the IOException with a given pattern and shown path. FileInputStream, FileOutputStream and the save stream will all use it.

For the sharing I want to keep the pimpl but make FileOutputStream::Impl a real base class in its own header. It gets write(), a virtual close() and closeQuietly(), and m_failed moves into it, so a failed write marks the stream the same way for everyone. FileOutputStream gets a constructor that takes an Impl*, and AppDataOutputStream then needs only that constructor and an anonymous SaveImpl that overrides close(). Wrapping a FileOutputStream inside AppDataOutputStream would keep the duplication in write() and toString(), and would not let the rename happen on close. So overriding the Impl is the smaller step. The Impl constructor now takes an already-normalised path. The public constructor applies PathName, and the save path comes from constructPath, which normalises too. toString() should keep returning the target path and not the ".tmp" file. I still need to confirm that FileOutputStream::toString() reads m_impl->m_path and that close() delegates to m_impl.

One trap: the base Impl destructor calls closeQuietly(), but by then the virtual call reaches only the base close(). SaveImpl must therefore call closeQuietly() in its own destructor, or an unclosed save would be dropped instead of committed. The public FileOutputStream constructor delegates to the Impl* constructor and opens the file afterwards. If the open throws, the object is already constructed, so m_impl is released, and its m_file is still null. The save stream's open failure keeps its comma in "Failed to open {0} for writing, with errno {1}" and still shows the target path, not the tmp path.

The header doc for AppDataOutputStream has to take over the per-method notes, because the overrides disappear. Tests should pin these cases: a normal save replaces the target, and no ".tmp" file is left. A failed write makes close() throw and leaves the old file intact. A second close() does not throw again. Destruction without close() still commits. toString() gives the full target path. The open-failure messages of all three streams stay as they were.